Closing the low-level port currently skips the driver when our own record says no device is held, so the driver never gets a say. Close should always ask the driver to release the handle. When nothing is open, the driver simply refuses and nothing else happens. Closing twice must still release the device only once.

Right now lowlevel::close calls releaseDevice only when ftHandle differs from kNoDevice. That makes our sentinel the sole judge of whether anything is open. I want close to hand the handle to the driver every time. The driver already answers an invalid handle with FT_INVALID_HANDLE and does nothing more, so the unconditional call costs nothing when no device is open. I'll leave the guard in init_usb as it is, because a reconnect there really does need to know whether it holds a handle. I'm only sharpening its comment: the handle is ours only once FT_Open has written it, which is why the device entry's own handle field is not adopted.

Before relying on this, I still need to check that releaseDevice tolerates a refused close and leaves ftHandle at kNoDevice. The tests should pin down three things. With no device, close produces exactly one Close call, refused, and the port itself reaches no driver. A double close after a successful init gives Close with FT_OK and then Close with FT_INVALID_HANDLE. Afterwards no handles remain open.